The wait-cursor helper is named as if it belongs to the device layer, yet the messages form and the project form use it for work that has nothing to do with devices: jumping to a source line, and reading or writing the project file. The busy cursor should be a general platform facility with a neutral name. Every call site should move to it, and the cursor should behave exactly as it does today.

Today this file includes DeviceWaitCursor.h and puts a DeviceWaitCursor on the stack in LoadDeviceList, SelectDevice, ActionCompilerMenuExecute, ActionHelpMenuExecute and ActionDeviceMenuExecute. Each one is a scope guard that shows the busy cursor while the device call runs. TFormMessages::MemoDblClick and TFormProject's WriteProjectFile and ReadProjectFile use the same guard. Those last two are file I/O, and the first walks text blocks to find a file and line. The device naming is misleading, and it ties non-device forms to a device header.

I considered keeping DeviceWaitCursor as an alias over a new class. That would leave two names for one thing, so I'm renaming outright. The neutral type is platform::HourglassCursor in HourglassCursor.h, which sits beside other platform helpers such as platform::RegistryKey already used in SelectDevice. Every use is a plain RAII declaration named wait, so each call site only changes its include and type name. Scope, and so the cursor's lifetime, stays as before. Early returns such as the `if (!device_) return;` in ActionDeviceMenuExecute, or the failed-open paths in the project form, should still restore the cursor through the destructor. The new class has to keep that destructor behaviour.

Still to check: any remaining includes of DeviceWaitCursor.h elsewhere, and the build file entries for the old and new sources. A test should pin down that constructing the guard sets an override cursor. Its destructor should restore the cursor, including when nested. Everything should build with no reference to the old name.